The register field IDs and the get/set/panel helpers sit unqualified in the global or shared namespace. Any code that includes the header picks them up, which invites name clashes. The identifiers should live in a dedicated register namespace, and every caller, test code included, should name them explicitly so the code still builds and behaves the same.

Right now the CLI set test writes GpoPowerMask and GpioPowerMask through a bare SetFieldValue with kId constants. The power-page logic behaves the same way: SwitchPowerPinFamily, PowerThroughGpo and OpenPowerPage call GetFieldValue, SetFieldValue and PanelUsesGpio unqualified. So do the panel and power page tests. Once the field API moves into the regs namespace, none of those call sites resolve. I'd rather qualify each use with regs:: than add a using-directive in each file. A using-directive would just bring the pollution back at file scope and hide which names belong to the register layer.

This is a pure rename, so nothing about behaviour should change. The masks this test writes (0x100 for GPO, 0x20 for GPIO), the mask ID that SwitchPowerPinFamily chooses, and its warning text all stay as they are. Some lines go over the width limit once qualified, and those get rewrapped. The existing tests are the check, chiefly PanelTypeChangeMovesPowerToTheNewPinFamily and the PowerPage and PanelPage cases, and they need no new assertions. Any other callers elsewhere in the project probably need the same qualification, which I still need to look for.